Today, once settings are loaded, the program cannot tell whether a setting such as "-o", "+h" or "-m" was left at its default, set by a line of the configuration file, or given on the command line. It also has no compact way to list which attribute switches are on. Both are wanted so that output can report where a setting came from and which attributes apply. Precedence must match actual behaviour: the command line wins over the file, and the file wins over the default.

ReadConfigFile currently feeds every non-empty line that does not start with the comment character to ParseParamStr and then forgets the line. Only the final values survive, so the origin of any setting is lost. I plan to record the keywords each config line sets in a set that is local to this file and cleared in ResetSettings. A lookup keyed by the keyword string will check ParamStr first, since the command line is parsed last and wins, then that set, and otherwise fall back to Default. I am not adding a per-setting source field to each target, because TextKeywords, -m, -l and -a are stored in different ways. Matching on keyword text covers all of them uniformly.

The tricky case is -m. A value other than E or N assigns nothing, so in that case it must not count as being set by either the file or the command line. The letters helper walks AttribFlags in their declared order and returns only the flags that are true. Tests should pin down the precedence across all three sources, the -m rejection, and that ResetSettings clears the config record between runs.